The startup switches fire far too easily. Any argument that merely contains a switch name acts as that switch, so a file such as `~/sensor-INFO.dat` or a path like `/tmp/a-firmware/image.bin` opens the udev installer or uploads firmware. A switch should count only when the whole argument names it, in any letter case. Arguments that name no switch should be reported, not silently dropped. `--help` and `--version` should work. When no device is found on Linux, the error should name the likely causes and point to `quarvel -SETUP` and `QUARVEL_DEVICE=sim`.

Today `MatchSwitch` upper-cases the argument and returns the first entry in `StartupSwitches()` whose text occurs anywhere in it. The existing table test even pins that down: "-INFO" and "-INF-CLBR" both give Inf, and "/x-CLBRy" gives Clbr. That is the bug. `RunCommandLine` feeds every argument through `MatchSwitch`, so a data file passed on the command line can open the installer window or start a firmware upload. Nothing tells the user why.

I want a switch to be a whole argument, compared without regard to case. I considered looser rules: prefix matching, or splitting on dashes and slashes and looking for tokens. Both still let "-INF-CLBR" or "a-INF" match something. They also make the rule hard to state in a usage text. Exact equality with `Qt::CaseInsensitive` is the rule I can document in one line. So "-INFO", "-INF-CLBR", "my-setup", "firmware" without its dash, and " -SETUP" with a leading space all become None. "-inf", "-Debug" and "-firmware" still match. The table test gets reworded around that, and I add path cases like those above. In `EachArgumentActsInTurn` I put "a-INF" among the arguments and keep the expected call list unchanged, so a near-miss provably does nothing.

Arguments that match nothing should be collected in the order given and reported, then ignored. `UnknownArguments` is just a filter over `MatchSwitch`. Its test mixes two real switches, one in odd case, the sensor path, a bare word and "-firmwares". It expects exactly the three non-switches back, in order, and an empty list for empty input.

`--help`, `-h` and `--version` have to be answered before `QApplication` exists, so they work without a display. `main` therefore needs a small check over the raw `argv`. `FindInfoRequest` returns the first such request anywhere in the list. It matches exactly and case-sensitively, unlike the switches, because these are conventional long options: "--HELP" and a path like "/tmp/--help.txt" must not trigger. I'll test them found among other switches, and test that "-SETUP" alone yields None. The usage text lists the switches and the environment variables. Rather than compare it word for word, the test checks that every `SwitchEntry` text and each of QUARVEL_DEVICE, QUARVEL_HOME, QUARVEL_SIM_LINES and QUARVEL_SIM_FAULTS appears. That way a new switch without documentation fails.

The device-absent message gets a composed form. It is the existing `strErrorInit` text, a blank line, then `strErrorInitLinux`, and it should mention "quarvel -SETUP" and "QUARVEL_DEVICE=sim". The test resets `Messages()` to defaults first so translations don't interfere. It checks the start, the end and both hints. The `DeviceOpening` scenarios currently expect `Text(id)` for every message id. Where the id is `strErrorInit` they must now expect `DeviceAbsentMessage()`, or those cases break.

Alongside this, `RunCommandLine` should stop the startup when a termination signal closed a window a switch had opened. It does that by setting `endStartup` and returning. The install window tests are also being reworked to spell out why an INF install failed. I should check where unknown arguments get reported in startup, probably next to where `RunCommandLine` is called. I should also confirm the message-text tables carry `strErrorInitLinux` in every language.